Several test files each carry their own copy of the code that starts a program, waits for it and collects its exit status and output. The copies already differ in their timeouts, in their environment handling and in whether a hung program is killed. These tests should share one way of running a process, so they behave alike and a fix needs to be made only once.

This test file defines its own Ran struct and a run function. The function starts a QProcess and waits up to 120000 ms. It returns code -1 if the program does not finish or does not exit normally, and otherwise gives back the exit code and the UTF-8 stdout and stderr. A soremuka wrapper calls it with SOREMUKA_PROGRAM. Other test files have near copies. One of them sets environment variables and a working directory and kills the program on a 60000 ms timeout. This one does not kill a program that times out, which is one of the ways the copies have drifted apart.

I'll move this into a shared Process.h that provides Ran, runProcess with a RunOptions struct (set, unset, workingDirectory, timeoutMs), and soremuka. Here, run becomes a one-line forward to runProcess so its callers stay as they are. The local soremuka goes away, since Process.h probably now supplies it. I still need to check that Process.h defaults to 120000 ms and keeps this file's results: -1 on a crash or timeout, and output decoded as UTF-8. A test should pin down that the code is -1 when the program is killed by a signal and also when it hangs past the timeout.